Tests that use the plain (non-memory) byte stream can only check that a reader takes its general path. They cannot tell whether the reader consumes its input in bounded pieces or pulls it all in one large read. We want the test stream to report the biggest single read made against it, so tests can assert that input is taken in pieces.

TPlainStream wraps a TBytesStream and passes Read, Write and Seek straight through. That keeps readers and decompressors off the memory-stream shortcut, but it records nothing about how they read. A test can see that a comparison or decompression worked. It cannot see whether the code read a multi-megabyte entry in buffer-sized pieces or asked for the whole entry at once. The second case is probably what a test of something like HoldsContent, which compares in pieces, wants to rule out. The simplest signal is the largest ACount any single Read call receives, kept with std::max and exposed through a const accessor. A log of every read or a full call count would cost more than a test needs.

The count is the amount requested, not the amount returned, which is what matters for buffer size. Seek and Write stay untracked, and the starting value is 0 for a stream nobody has read. A test should read a large entry through this stream and assert that LargestRead stays well below the entry's size.